Each time a sound effect plays, a new audio channel is allocated, and channels from effects that have finished are never used again. Over a long session the number of channels keeps growing. Effects should reuse channels that have gone idle, so channel use stays bounded by how many effects actually play at once.

Right now PlayS calls Sys_AllocChannel on every effect that passes the volume and already-playing checks and has a loaded sound. It then plays, sets volume and pan on that fresh channel. Nothing keeps track of those channels, so one that has finished its effect just sits there and is never picked again. I want the handler to remember the channels it has handed out for effects. Before allocating, it should look for one that is neither playing nor paused. A paused channel still holds a sound someone may resume, so it must not be taken. Only when every known channel is busy do I allocate a new one and record it. Keeping this in a small helper, with the list as a vector member declared in the header (which needs the vector include), keeps PlayS nearly unchanged.

Music probably stays on soundChannel and is outside this list, but that needs a check. A test should play an effect, let it finish, then play another and confirm that lastEffectChannel is the same channel. It should also check that overlapping effects get distinct channels and that a paused channel is skipped.